Once pairing finishes, the encrypted RTSP control channel always derives its read and write keys in one fixed direction. Some receivers appear to expect the opposite assignment, and today there is no way to try that without rebuilding. I want the direction to be selectable through the QOZYGTK_RTSP_CIPHER_DIRECTION environment variable, with the active direction reported in the pairing log. I also want an already-paired client to be able to switch direction on the same session key, resetting nonces, and to fail with a clear log line when it has no stored key.

Right now pair_setup_transient derives the control cipher after SRP and installs it with the write key and read key in one fixed order. The cipher keeps its own write_counter and read_counter. Nothing records which order is in use, so when a receiver expects the other order the only sign is that decryption fails, with no way to tell why. To change that I need three things: the cipher has to report its direction through direction_label(), the pairing log has to state the active direction, and the client has to keep the SRP session key after pairing so it can derive the keys again later.

I read the direction from the environment instead of adding a parameter, because pair_setup_transient is probably called from several places and this is a diagnostic switch. Parsing should be forgiving. "REVERSE" and "swap" both select swapped_read_write, case-insensitively, and anything else, including "1", falls back to normal_write_read. reinstall_control_cipher(RtspCipherDirection, log) reuses the stored key. It swaps which derived key reads and which writes, and it resets both nonce counters to zero, since a new key assignment with old nonces is pointless. Its log line is "HKP 09 CONTROL_CIPHER_REINSTALLED: direction=... nonces_reset=true". Without a stored key it returns false and logs "HKP 09 CONTROL_CIPHER_REINSTALL_FAIL: no stored SRP session key".

The test should cover several env values, including a PIN with surrounding whitespace, and check both the label and the "active direction=<label> " fragment in the log. It should check the exact failure line on an unpaired client. It should also check that after one encrypted send, a swapped reinstall makes the new read key equal the old write key and zeroes both counters. The stored key must stay out of the log, so expect_no_secrets is still worth keeping in mind.